The gamma range (0.1 to 5) and the defaults for shadow, highlight, maxin and maxout are each written out in several places: the help text, the starting parameters in the argument reader, and the range check with its error message. Changing one without the others would make the help describe limits and defaults the tool does not apply. Each value should live in one place, and the help and error text should follow from it. The output must stay the same. Behaviour that scripts depend on should also be written down next to the code: where errors go, the exit status, lenient number reading, empty argument vectors, and check order.

Today `read_params` starts from `curve_params p = {1.0, 0, 16383, 16383, 255}`. The help in `help` repeats 0, 16383, 16383 and 255 as literal text in its format string, and says "0.1 to 5" for gamma. `check_params` compares against 0.1 and 5 directly and prints "out of range [0.1;5]" as literal text. That gives three copies of the gamma bounds and two of each default, with nothing tying them together. Nothing is wrong with the values now. The risk is drift, and the help text is the copy most likely to be missed.

I'll add a file-level `default_params` constant and use it both to initialise `p` and as the arguments for the defaults in the help. The help gets `%d` conversions for shadow, highlight, maxin and maxout, which I'm taking to be integer fields because the initializer gives them integer literals; I should confirm their types before relying on `%d`. For gamma I'll add `gamma_min` and `gamma_max` as doubles and print them with `%g`. That keeps "0.1" and "5" exactly as they read now, where `%f` would print "0.100000". The check and its message use the same two constants, so the bracketed range in the error still reads "[0.1;5]". The `gamma=%f` part stays as it is. The NaN test stays too, since NaN slips past both comparisons.

Another option is to keep the literals and add a comment asking people to change them together. That is what the code relies on now, and it is what makes drift easy. Macros would also work, but typed static consts keep `%g` and `%d` honest, and `default_params` can be copied whole into `p`. The gamma field in `default_params` is 1.0, but no caller can reach it, because without a gamma the usage line is printed. I'll say so in a comment so nobody takes it for a real default.

While touching this file I want to write down the behaviour that scripts depend on, since none of it is obvious from the code. The usage line and every error line go to standard output, and the status is -1, which a parent sees as 255. Numbers are read leniently, as far as they go, and a text that is not a number reads as 0; only the warning on standard error tells the person. An empty argument vector, without even a program name, takes every default instead of printing usage, because of the `argc > 0` guard. `check_params` reports the first failing check, so the order of its tests is part of the interface. Near `to_gamma` I'll note that `strtod` and the `%f` in the error line use the full stop. That holds only as long as nothing selects a locale, which I still need to confirm across the project.

Beyond this file, the matching contract comment on `flush_output` belongs in the same effort. In the sampler, the literal 255, 1.5 and 25 look like the same kind of magic number. I'll need to check that whatever replaces them keeps the values identical, or the table output changes.

The tests should pin the output byte for byte. That covers the `--help` text, including "0.1 to 5" and the four default numbers. It also covers the gamma error line for values just outside the bounds, such as 0.09 and 5.01, and for nan, along with exit status 255. Exactly 0.1 and 5 must still be accepted. Running with only a gamma should give the same table as passing 0 16383 16383 255 explicitly, and an empty argument vector should still take the defaults rather than print usage.